The tray menu offers only settings, about and exit. A user who wants the panel back, or who wants to stop the screens turning, has to open the window or dig into the settings dialog. The tray should have a "show window" entry and a checkable "lock rotation" entry, as phones and convertibles do. The lock must be the same switch as "禁用所有传感器" in settings, and each place must show the state the others set.

Right now creatSystemTray builds a menu with 设置, 关于, a separator and 退出, and connects each to its handler. The icon's Trigger shows the window only when it is hidden, so a minimised panel has no tray way back. I am putting 显示窗口 and a checkable 锁定旋转 at the top, followed by a separator. The show entry goes to showPanel, which is meant to bring the panel forward. The lock entry goes to setRotationLocked, which writes the stored disableAllSensor setting.

I do not want the tray to keep its own copy of the state. It connects to the window's rotationLockChanged signal, so a change from the dialog or the bus also ticks the tray entry. There is one edge case. When the administrator has fixed the setting, setRotationLocked returns PanelChange::Locked, but the QAction has already flipped its own check, so I reset it from gDisableAllSensor. The header needs the two new action members and the signal. Tests should check the new menu order and that the lock is checkable. They should check that triggering the lock sets gDisableAllSensor and stores "true". They should check that unticking the dialog box unchecks the tray, and that setRotationLocked(true) ticks both. Finally, the show entry should un-minimise the window.